The test that checks every failure cause's headline runs all causes in a single loop inside one test. When one cause's wording breaks, the run shows one failing test. The only clue to which cause failed is a SCOPED_TRACE carrying the expected Chinese text. A reader cannot see at a glance which causes pass. There is also no way to run or filter a single cause. I want each cause to be its own test case, named after the cause in plain ASCII, so that a failure names the cause and can be rerun alone. The same applies to the other table-driven tests being converted alongside it.

Today, ReportFailure.EveryCauseHasItsWords builds a local array of anonymous structs. Each holds a cause, a limit_s and the expected headline fragment. The test loops over the array and builds a stopping_failure for each cause, with "x" as detail. It then checks two things about the headline report_failure gives for at(2, 1, step::folder). First, the headline must start with "转存已停止：第 1 个链接在查找目录时，" followed by the fragment. Second, something must follow the first "。", which is the remedy. The only per-case label is SCOPED_TRACE(c.what). That labels the failure message, but it is not a test name. All twenty-two causes succeed or fail as one test, and the gtest filter cannot pick one out.

The cause is simply the shape of the test: a loop inside TEST rather than a parameterized suite. The fix is to lift the table to namespace scope as a named struct, cause_case, and give each row an ASCII name matching the enum member: "output", "cookie_line_break", "certificate_trust", and so on. The test becomes a TEST_P over a TestWithParam fixture. It is instantiated with ValuesIn over the table, using test::case_name() as the name generator. This is the same pattern the file already uses for Words with STOPS and NOTES, so the file stays consistent.

I keep the name as an explicit string field instead of deriving it from the enum. No cause-to-string helper is in use here, and an explicit name lets two rows share a cause under different names, as the retry table does with timeout before and after sending. I also add a PrintTo that prints only the name. Without it, gtest would dump the struct's bytes in failure output, and the fragment would show up only as the bytes of a pointer. case_name() probably reads the name field, as it does for the other tables. That is worth a look, to confirm it requires a member called name and that the names are valid test-name characters (letters, digits, underscores). All of these names are.

The fixture is named ReportFailure, so the full test name stays ReportFailure-based. With the instantiation prefix it becomes EachCause/ReportFailure.EveryCauseHasItsWords/<name>. Anyone filtering on the old name needs a wildcard. The test keeps the same assertions and the same rows, including the time-limit rows (connect_timeout 30, stalled 60, timeout 120) whose seconds must appear in the words. The busy row still expects "1 次尝试", and the output, missing_member and unexpected rows still expect the "x" detail. Nothing about report_failure itself changes.

The other table tests follow the same pattern: the retry table in the drive tests, the mid-batch transport fault cases in the service tests, and the link-line parse cases. Those files need <ostream> for PrintTo and the case_name.h include where they lack it. This file probably already has both, since it uses test::case_name(). The retry rows get names that separate the two timeout rows.

What the test should pin down stays the same: every cause's headline begins with the location prefix and that cause's own words, with any time limit named in seconds, and a remedy follows the first full stop. The difference is that each cause now passes or fails under its own name.